Engines that must leave a gap on the serial line before their next step currently have no way to make the protocol thread wait for it. The pause ends up as a sleep on the creating thread, which freezes the window and the bus. The protocol thread should take over these gaps so that the main thread never sleeps.

Today TProtocolThread hands each step to the creating thread and, after it, asks the optional idle function how long a step would have nothing to do. It then waits that long, or until Wake, Suspend or Terminate. There is no way to say "the next step must not come before N ms, whatever happens". An engine needing a line gap therefore has to sleep inside its step, on the main thread. Reusing idle for this is wrong because Wake cuts an idle wait short, and a required gap on the wire must not be shortened by a new command arriving. So I am adding a separate optional pace function to the constructor, defaulted empty so existing callers stay unchanged. It is called right after step, next to idle.

In Run, the thread waits out paceMs first, breaking only on stop or pause and ignoring woken, and then the idle wait as before. Both values are reset per hand-over and stay 0 when the step is dropped or throws. The serial engine base probably wires its Paced helper to this. Tests should pin three things: the wait happens, Wake does not shorten it, and Terminate and Suspend still end it promptly.